The test helpers have no way to list what sits in a test's folder, so a test cannot check that a failed download leaves no file and no partial file behind. Reading the nginx access log also lives inside one test file. Both should be shared test utilities, so that other test files can check leftover files and logged requests the same way.

One test file's NginxLog reads the path from LUMORA_TEST_NGINX_LOG and loads the file with ReadWholeFile. It splits each line at "|", turns a "-" field into an empty string, and only then filters for the name and builds LoggedRequest. The download tests are growing checks that a failure leaves nothing in the folder, and they will probably want the raw log lines too. So I am moving the parsing into the shared helpers as NginxLogLines, which returns every line as a vector of fields. NginxLog keeps its own filtering: exactly 5 fields, and the name found in field 0. Its sstream include can then go.

For folders I add FolderEntries. It runs FindFirstFileA on folder plus "*", which relies on the trailing backslash that FreshFolder provides. It skips "." and "..", and it returns an empty list when the search handle is invalid. Both helpers need declarations in the shared header. A test should assert that the folder is empty after a refused body.